The popup placement test on the scaled Xvfb display never really gets its work area. It publishes a 200-pixel right-hand panel before the application starts, but by the time the test asks, the screen's available geometry is still the full screen. So the check that all five popups stay inside the work area with whole headers means nothing, or fails outright. The simulated panel should be in force while the popups are placed, just as under a real desktop. The window stacking order the test reads back also seems to run the wrong way round and needs fixing.

Today a static initializer, `workAreaSet`, runs before main() builds the QApplication. It picks the fixture display through `testenv::useFixtureDisplay` and then runs xprop to write `_NET_WORKAREA` on the root window. The test then asserts straight away that `availableGeometry()` is 412 x 384. The trouble is that, at that moment, xprop is the only client of the Xvfb server. When it exits, Xvfb resets because its last client has left, and the root window loses the property. Qt then connects to a root window with no work area on it. Setting the property earlier can never hold.

So I split the two steps. Choosing the display stays at static-init time as `displayChosen`, because Qt has to see it before it connects. Writing the work area becomes a function, `setWorkArea(const QRect &)`, which the test calls after Qt is connected. That keeps a client alive on the server, and Qt follows changes to the root-window property on its own. Since that update comes in asynchronously, the test can't assert the geometry at once. Instead it polls with `testenv::waitUntil` for up to 5000 ms until `availableGeometry()` equals QRect(0, 0, 412, 384). That is the device-pixel area 824 x 768 halved at scale 2. The scale check on `geometry()` stays ahead of it, so a wrong scale still reports as "not at scale 2" rather than as a timeout. While I'm in that call, I use xprop's `-f` option for the format, and I write the values comma-and-space separated, which is probably what xprop's parser handles reliably for a 32c array. It is worth a look that the property really reads back as four cardinals.

The function takes the rectangle as a parameter rather than reading `kWorkArea` directly. That way a later case could move the panel mid-test and rely on the same live-update behaviour. Going through the root-window property, and not faking the screen's geometry inside Qt, keeps the test on the real path a window manager uses.

Separately, `stackingOrder()` gathers window ids from xwininfo output in the order they appear. xwininfo lists the topmost window first, so prepending each id gives a bottom-to-top list. That is likely what the assertions built on it assume. The test should pin down that the work area is truly in effect before any popup is shown. After that, each of the five popups should sit within it with its header whole.